The program always keeps a class's objectives, access settings and record book in whatever folder it was started from, and takes the class name only from the program file's name. Installed system-wide, that means files land wherever it happens to be launched, or nowhere writable. A class also cannot be named without copying the program file. It offers no --help or --version answer at a console, and it ignores options it does not understand. I want the command line read properly: the class named there if given, and a folder the user may name. When neither the current folder nor a named one will do, the files should go in a per-user data folder. When nowhere will do, the user should be told once and the drills should still run.

Today runProgram hands argc and argv straight to QApplication and sets state.exeBaseName from the base name of argv[0]. Every class file is then built against the current folder. leggiLivelli and saveObjectivesFile use QDir::current(), accessSettingsPath does the same, and the RecordBook is given RecordBook::fileNameFor(state.exeBaseName) on its own, which probably resolves relative to the working folder. The command line plays no part, so a packaged install has no sane place for its files, and a mistyped option goes unnoticed.

I want the command line read first, before QApplication exists. That way --help and --version can answer on a console with no display. I collect argv into a QStringList and pass it to a readCommandLine function. Help and version text go to stdout and return 0. A refusal writes its problem and a newline to stderr and returns 2, the usual code for a usage error. Only the Run action goes on to install the message handler and build the application. The program name is still the base name of argv[0], and a class named on the command line replaces it as exeBaseName, so it behaves like a copy of the program under that name.

The folder needs one shared answer, not a QDir::current() call in each module. So I set it once with setClassFilesFolder, and the objectives file, the access settings and the record book all ask classFilesFolder() for their paths. The record book still takes only its file name from fileNameFor, and its comment should now speak of the class's folder. The choice itself goes into chooseClassFilesFolder, given the current path, any folder named by the user, and a fallback. For the fallback I use GenericDataLocation plus "operazioni", not AppDataLocation, because AppDataLocation would follow the program file's name. The data then stays together however the program or the class is called. With no home, writableLocation comes back empty, and I pass an empty fallback rather than a bare "/operazioni" path.

When the chooser reports a problem, the program should still be usable, so I show the message once and the drills go on. The message goes through showMessage, parented to the main screen and titled with exeBaseName. I post it with a zero-delay single-shot timer, so it appears after showMaximized once the event loop is running, not before any window exists. The lambda captures state by reference, which is fine because state outlives app.exec(). In that case I also leave context.recordKeeper unset, so the book does not raise its own errors on top of the one message. Whether everything that uses the keeper copes with a null pointer still needs a look.

Edge cases to keep in mind: the arguments are decoded with fromLocal8Bit, and the help text is written as UTF-8. A class name that is given may differ from the program file's name. A user folder may be named that turns out not to exist or not to be writable, and how the chooser ranks the current folder against the named one is decided in that function, probably preferring the user's explicit choice.

Tests should pin down readCommandLine's four actions, including the refusal text for an unknown option. They should cover chooseClassFilesFolder for a writable current folder, a named folder, the data-home fallback, an empty fallback, and the case where nothing works and a problem is returned. And they should check that the objectives, access-settings and record-book paths all follow classFilesFolder() and no longer the process's working folder.